Dates built from the user's regional short date format can show the year with only one or two digits, as in "M/d/yy", so the century is lost. Wherever a full year matters, the same regional picture should show a four-digit year, with the rest of the layout and any quoted literal text unchanged.

Today `FormatDate` renders a picture exactly as written, and `ShortDateText` passes in `settings.ShortDateFormat()` unchanged. A short picture with "y" or "yy" therefore prints a truncated year. I want a small helper that rewrites the picture before formatting, so `FormatDate` itself stays as it is. A plain text replace of "yy" with "yyyy" would be wrong twice: it turns "yyyy" into eight y's, and it changes quoted literals. So I scan once, tracking whether I am inside single quotes. A quote character flips that state, so an escaped '' flips it twice and leaves it unchanged. Outside quotes, each run of y's shorter than 3 becomes exactly four; longer runs are kept as they are.

The tests should pin down several cases. "M/d/yy" and "d.M.y" both widen to four y's. "dd.MM.yyyy" stays untouched. In "yy-MM-dd 'yy'" only the leading run widens and the quoted 'yy' stays. "d''yy" still widens after the doubled quote. Which callers should use the widened picture still needs a look.